Reader text is left ragged on the right: lines stop wherever they happen to break. Readers want an option in the typesetting settings to justify each line of a paragraph to the right margin, except the paragraph's last line. It should be included in the recommended typesetting, and it should update the page preview live like the other typesetting controls.

The settings dialog header, CDlgSysSeting, holds one widget per typesetting option: combos for indent, paragraph spacing and join, and a single checkbox, punctuation_, for line-start punctuation. Each has a member pointer and a const accessor such as punctuationBox() so other code can reach it. showTypeset fills the widgets from a TypesetOptions, and typesetChanged reads them back and calls putTypeset. A new justify option on TypesetOptions needs the same wiring: a justify_ member, a justifyBox() accessor next to punctuationBox(), and one line each in showTypeset and typesetChanged. Its toggled signal connects to typesetChanged so the preview updates live.

The new checkbox goes in the same grid row as the punctuation box, inside an HBox with a stretch, so the grid does not gain a row. I am also renaming the punctuation box to 标点避头尾 and updating its tooltip and the recommended-button tooltip. That assumes the typesetter also keeps opening quotes and book-title marks off line ends; I still need to check that. A test should find the widget by its object name "justifyBox" and confirm that toggling it sets options.justify. It should also confirm that 推荐排版 checks it, which depends on TypesetOptions::recommended() setting justify.